The check tool's exit status only tells a caller "no error findings", "error findings" or "wrong invocation". When the check cannot run at all or runs only partly, a script cannot tell that apart. Scripts need a distinct exit status for an incomplete check, and the help text should document it.

Today the usage text in usageText() names exactly three return values: 0 without findings of severity Fehler, 1 with such findings, and 2 for a wrong invocation. Nothing covers a run that does not finish properly. That includes a missing database connection, a table that cannot be read, or a report that cannot be written with --to. Such a run probably ends up as 0 or 1 and looks like a clean or failed check, which misleads anyone who automates it. I want a separate code, 3, for "check did not run or did not run completely", and I will name those three causes in the help text so users know what it means.

The text is the easy part. The exit logic elsewhere still needs a look. Every connection, read and write failure path has to return 3, and a check that was only partly done must not fall back to 0 or 1. A test should pin down 3 for an unreachable database and for an unwritable report path. It should also confirm that 0, 1 and 2 still behave as before.